The export test fixture only works against a local SQLite subject file. The tests now have to run against the PostgreSQL server as well, and there the fixture breaks in three places. Its SQL quotes identifiers in square brackets. It opens and closes its transactions with literal BEGIN and COMMIT statements. Its sample person and administration data contain a NUL character, which a server cannot store in text. The fixture should write the same people and administrations on either back end, every row or none. The server tests then check the export the same way the local ones do.

Today the fixture's exec helper prepares and runs statements on the program's subject connection and calls qFatal on any error. The write function inserts every person into IDE and every administration into Administration. Each identifier is wrapped in square brackets, such as [Code] and [1] through [15]. The transaction is a raw exec of BEGIN, with a qScopeGuard that runs COMMIT. addMany does the same thing without the guard. people() and administrations() both build a text "N", NUL, "UL" to check that the export handles an embedded NUL.

None of this works on a server. Square-bracket quoting is an SQLite and SQL Server habit, and PostgreSQL rejects it. Double quotes are standard, and both SQLite and PostgreSQL accept them, so I'll move every identifier in the fixture to double quotes. I won't keep two dialects side by side. The other test helpers being adapted for the server read their rows with double-quoted identifiers for the same reason.

For the transaction, raw BEGIN and COMMIT through a prepared query is fragile with QPSQL. Qt's driver tracks transaction state itself, and going around it can leave the connection confused. Instead I'll use QSqlDatabase::transaction() and commit() on Database::connection(Database::File::Subjects). Both drivers support those, and I'll call qFatal on failure just as exec does. A small helper that takes a std::function of writes covers both write and addMany, so I'll add the functional include. The scope guard committed even while unwinding, which is not what "all or none" means. Now any failing exec calls qFatal before the commit, so a partial write is never committed.

NUL is the subtle case. PostgreSQL text cannot hold U+0000, and the insert would fail outright. I see two options: drop the NUL case on the server, or substitute a character. I'll substitute U+2400, the visible symbol for NUL, when Database::isServer reports the subject file is on a server. That keeps the row count and shape identical across back ends, and the expected export is still computed from the same people() and administrations() data. The SQLite path keeps the real NUL, so that coverage isn't lost.

One thing to check is whether expectedRows or the header comparison assumes the NUL in some hard-coded form rather than taking it from these lists. If it does, that needs to move to the same helper. The storedAnswer mapping and the Administration column numbering stay unchanged. The literal answer strings could use a look too: they contain spaces, and the server's column types may handle them differently than SQLite's.

The tests should pin down that the same export comparisons pass unchanged against both SQLite and the server cluster, with the fixture written in a single transaction. On SQLite, the real NUL must still round-trip through the export. On the server, the substituted symbol must come out as written. addMany must produce its count of rows in one transaction on both back ends.